The test harness that sets up a match scene keeps its own copy of the match screen's camera pose, light position and shadow-map setup. The two copies are already drifting: the screen uses named constants and checks that an effect exists, while the test hard-codes the numbers. I want both to build the match view from one shared definition, so the test always renders the same view players see.

Right now the test's init builds the camera orientation from a yaw/pitch/roll quaternion with a pitch of 1.28 and places the camera at (0, 114, -32). It then writes the light position (0, 51, 0, 1) straight into renderer->effect. When shaderModel3 is set, it creates a ZEShadowMap. If init fails, that result turns shaderModel3 off and the map is deleted. Otherwise it points the light view from (0, 51, 0) at the origin with z up and uses a perspective with field of view 2.0, aspect 1, near 1 and far 300. MatchScreen::init does the same thing from file-local constants in an anonymous namespace. The test cannot reach those constants, which is why the numbers were copied.

I could expose those constants, or build a real MatchScreen inside the test. The first still leaves the quaternion and shadow-map steps written out twice. The second drags in widgets, sounds and images the test doesn't need. So I'm moving the three steps into free functions in a new match view unit, taking a camera or a renderer, and calling them from both places.

Two details need care. MatchScreen guards against a null effect and the test doesn't, so the shared light setter should probably keep the guard. The shadow-map failure path must still clear shaderModel3, because the settings screen relies on that to stop offering shadows. A test should pin down the camera orientation and position, the light position, and the shadow-map view and projection matrices. It should also check that a failed shadow-map init leaves shaderModel3 false and no shadow map set.